When the program runs in batch (command-line) mode, new objects do not get the default picture the window gives them. Batch runs should find the data files in the installation folder just as the window does, so output matches.

In batch mode, main forces the offscreen Qt platform if none is set, builds a QGuiApplication and hands straight off to CBatchCommand::Run. Nothing sets the install directory in the shared Environment, so any code that reads data files relative to m_strInstallDir, such as the default picture for new objects, probably looks in an empty or wrong place. The window path apparently resolves this folder from the stored "DestinationPath" setting. I am copying that here rather than teaching the batch command its own lookup: I read the same setting through a CQtSettingsStore and pass it to FindInstallDir, which presumably falls back when the value is empty. This must happen after the QGuiApplication exists, because the settings store likely needs the application object.

I still need to check that FindInstallDir and the settings store are usable without the window, and that reading settings offscreen does not write anything. A test should run a batch command that creates an object and check that it gets the same default picture as the window. It should also cover a missing DestinationPath entry.